Lost pictures are undercounted in one case. A PES loses its head after pictures were left out, and it is the last such loss in the file. If more pictures are then left out whose stamps simply run on from the stretch before, with no restart, the lost picture of that PES is never counted. The video's lost time comes out too short. Such pictures should not hide that loss.

At the end of the file, FinishLossChecks handles a pending headLostAfterLeftOut. It adds one VideoFrameTicks to videoLostTicks only if leftOutSinceHeadLost is zero. The idea is that pictures left out after the head was lost already told of the loss. That holds only when their time was counted lost, either as a part without its head or through a step of their stamps. When their stamps continue smoothly from the stretch before, nothing was counted, and the lost picture vanishes.

A count of pictures cannot tell these cases apart. The lost time can. When LeftOutDamage sets headLostAfterLeftOut, I will snapshot videoLostTicks into a new record field, videoLostAtHeadLost. At finish, I add the frame if nothing was left out since, or if videoLostTicks still equals that snapshot. ResetLossChecks must clear the field, and the comments need rewording.

A test should pin down three things. A running-on stretch after the head loss adds one frame. A stretch counted as headless or stepped adds none. The case with nothing left out is unchanged.